Several sources no longer match the project's clang-format style. The embedded PostgreSQL cluster code, the identity page renderer and a test file still wrap at a narrower width than the configured limit. They also break `.arg()` chains and initializer lists by hand, and one test lists its includes out of order. This makes the formatting check noisy and pulls unrelated whitespace into future reviews. I want these files to be exactly what the formatter produces under the current configuration. Behaviour, strings and arguments must stay byte-for-byte the same.

The cluster code is correct, but its layout no longer matches the formatter. The `EmbeddedCluster` constructor's initializer list splits after `m_pgData`. In `conninfo()`, `.arg(m_socketDir)`, `.arg(m_port)` and `.toUtf8()` each sit on their own line. In `runTool` and `stop()`, `arguments =` is followed by a line break before the `QStringList{u"-u"_s, u"postgres"_s, u"--"_s}` prefix. `startArguments` is laid out as an aligned two-column table. `stop()` puts one `pg_ctl` argument per line. All of this looks like output from a narrower column limit, or hand wrapping, and the current configuration would collapse it. The identity page renderer has the same problem with its `errorBlock` ternary and the trailing `.arg(...)` on the raw HTML literal. A test file lists `QThread` before `QRandomGenerator`, which the include sorter reorders.

My fix is to run the formatter over these files and keep whatever it emits. I will not hand-tune the layout or touch the configuration. Hand-tuning would drift again the next time someone formats. Changing the configuration to match the old wrapping would reformat the rest of the project and undo a width that was evidently chosen on purpose. Letting the tool decide also keeps the result reproducible. A later formatting check then has nothing left to complain about in these files.

The main thing to confirm is that only whitespace and include order move. The only spot that needs real care is `writeSettings()`. There the settings text is several adjacent string literals, and the `_s` suffix sits on the last one. After reformatting, the continuation literals get re-indented and `.arg(socketDir)` joins the closing literal. The literals still concatenate the same way, and the `%1` and `%2` placeholders still receive `socketDir` and `m_port` in that order. The same reasoning covers the `pg_ctl start failed` message: both `QString::fromLocal8Bit` arguments stay in the same order, only rewrapped. In the identity page, the five `.arg(...)` arguments keep their sequence across the new line break.

The argument lists need the same check. `startArguments` must still contain `start -w -t 60 -D <pgData> -l <dataDir>/postgres.log`. The `stop()` list must still read `pg_ctl stop -D <pgData> -m fast -w`, and `takeFirst()` still pulls the program out in the non-root branch. The `runuser -u postgres --` prefix is built the same way in both `runTool` and `stop()`. The timeout of 70000 passed to `runTool` is untouched.

Reordering the two Qt includes in the test file is harmless. Neither header depends on the other, and both stay among the Qt includes above `gtest/gtest.h`. Other files in the project may have the same drift. Running the formatter across the whole tree, or its check mode, is the way to find them, and whatever it touches belongs in this same style-only change.

No new behaviour needs a test. The existing tests still need to build and pass, to confirm the reformatted expressions compile to the same thing. Those are most likely the ones that start the embedded cluster, connect through `conninfo()` and render the identity page. Running the formatter in check mode on these files should then report nothing, which guards against the layout drifting again.